The working-files claim is opened once and then kept for good, even if the temporary folder changes later in the same process. Tests that simulate a Mac can rename the temporary folder, and after that the claim still sits on the lock file in the old folder. Whether this copy is exclusive is then decided from the wrong place. The claim should always follow the temporary folder as it is named now.

Right now openClaim returns early whenever claimFd is already open. It builds the path to FernolithWorkingFiles.lock from SystemPaths::temporaryDirectory() only until an open succeeds. That is a problem once the folder can change at runtime, which a test's simulated Mac does. Every later check then locks a file in a folder that is no longer in use. A copy using the new folder would not see our claim, and cleanup decisions would be wrong. I could add an explicit reset hook for tests to call. But the caller can't know when the folder changes, so it is simpler and more robust to remember which folder the open fd belongs to. I'll store that in a new claimFolder next to claimFd.

On every call I read the current folder. If the fd is open and the folder matches, nothing changes. Otherwise I close the old fd and record the new folder. Then I open the lock file there with the same flags as before. I put the open result straight into claimFd, so a failed open leaves it at -1 and returns false, as it does today. Closing the old fd drops any flock held on it. That is probably right, but I still need to check the lockFile callers, and how launchDepth and launchExclusive interact, when the folder changes mid-launch. A test should change the temporary folder between two claims and confirm that the lock file is created and held in the new folder.